Several places decode a compressed entry with their own copy of the same chunk loop: the extractor, this file's clean-decode check, a test helper and a fuzzer. A truncated stream, or an unpacked size larger than the stream holds, should count as damage everywhere. The entry-decoding rules should live in one place so the copies cannot drift apart.

DecodesCleanly currently clears DecodeFailed, calls DecodeStart, then runs DecodeChunk over UnpackedSize in kDecodeWindowSize pieces and checks DecodeFailed after each one. That is the extractor's WriteCompressedData loop without the write, and the test helper and fuzzer carry the same loop again. The decoder now also counts zero bits read past the stored bytes (PastEnd), and using any of them is damage. That is a reason to have exactly one driver for the calling order instead of four hand-kept copies. I'm moving that order into a shared DecodeEntry, which takes the data, stored size, unpacked size and an optional per-chunk callback with a context.

Here nothing needs writing, so I pass a null callback and null context and just compare the result with kDecodeEntryComplete. DecodeEntry therefore has to accept a null callback. The extractor's writer, the test's memcmp cursor and the fuzzer's lambda become callbacks. Tests should check that a stream cut short, or one claiming a larger unpacked size than it holds, is not reported clean, and that valid streams still decode to their originals.